Several benchmarks (the A2 fast path, Linear, LSTM) each carry their own copy of the same mono-block timing loop and per-sample counter reporting. The copies can drift apart. I want one shared way to time a model over a fixed block, so every benchmark measures and reports identically.

Today each benchmark builds an input vector and a matching output vector, wraps both in single-channel pointer arrays, and calls process on every state iteration. After each call it runs DoNotOptimize on the output and ClobberMemory, then calls set_sample_counters with the block size. The loop is the same apart from names in BM_A2Fast, BM_Linear and BM_LSTM, so a change to how we defeat the optimizer or report counters would have to be made three times. I'm putting it in the bench_support header next to set_sample_counters. It takes a neural::DSP reference so every model type fits, and that means the header needs neural/dsp.h and vector.

The input is taken by value. That way callers can pass a temporary straight from a2_input, and the helper owns a mutable buffer, since in[] needs a non-const double*. The block size comes from input.size(), which removes the risk of a separate block argument not matching the buffer. Each caller does its setup (Reset, prewarm, fast-tanh toggles) before the call and any teardown afterwards, so LSTM's disable_fast_tanh still runs after timing. The output must still go through DoNotOptimize. The check worth making is that the reported time/sample and x_realtime48k counters stay the same as they are now.